Qualified table names currently lose their prefix. `otherdb.dbo.t` or `archive.t` is read as plain `t`, so a script can quietly touch a local table it never named. Only the server's own database and dbo should resolve to the local table. Any other prefix should name no table and give error 208, as SQL Server does, and linked-server names and catalog views should be reported as unsupported.

Today `ObjectName` reads up to four dotted parts and keeps only the last one. It skips the empty middle of `db..table`. Every prefix is thrown away, so `otherdb.dbo.t` and `sales.t` both become `t` and match a local table. I want to collect all the parts. A single part returns as before. With a prefix, I keep the name as written unless the schema is dbo or empty (or sys, for procedures) and any database part equals the server's database. I can't simply strip known prefixes, because a foreign name has to stay distinct so that lookup fails with 208.

The parser needs to know the database. That means a setter, defaulting to "master", and probably a `database` argument on `ParseBatch`. EXEC passes `procedure = true` so that `sys.sp_*` resolves. A flag records a kept prefix, and CREATE TABLE rejects such a name rather than creating a table called "x.t". Four-part names and sys/information_schema views get NotSupported. Tests should cover dbo.t, master.dbo.t, master..t, other.dbo.t giving 208, case-insensitive database matching, and EXEC sys.sp_x.